A parser script file longer than the script size limit is silently cut today, so a user gets a partial script with no warning. A longer file should still load only up to the limit, but an error must report that it was cut.

Right now TarvLoadParserScript reads at most SCRIPT_MAX_BYTES into sgNms.Script after the leading space. A file of exactly that size and a longer one look the same: n comes back as the limit and the tail is silently dropped. Checking the file size first would cost another call and could disagree with what is actually read. Asking TarvReadFile for one byte more is simpler. If n exceeds SCRIPT_MAX_BYTES, the file was longer, so I clamp n to the limit, report it through NmsError and go on with the cut script.

The extra byte and the leading space need SCRIPT_MAX_BYTES + 2 bytes of buffer, which I pin with a static_assert against SCRIPT_SIZE. After the cut I write the NUL at Script[n + 1] myself, because that slot now holds the surplus byte. Whether TarvReadFile terminates in the normal case still needs a look. Tests should cover a file of exactly SCRIPT_MAX_BYTES (no error, full length), one byte longer (error, ScriptLen equal to the limit, terminated after it), and a missing file, which still takes the "Not Found" path.